Writing a setting can fail silently today, for example on a full disk. The item then keeps the new value in memory, so writing that same value again is skipped and never reaches the file. A sign-in whose GUID could not be saved looks like it succeeded. Other problems: the settings folder is not limited to its owner, an interrupted write can leave files behind, and a leftover empty lock file can stall the next write. A failed write should report failure and keep the old value everywhere, so a retry works. The tests should check all of this regardless of the user's umask.

Right now `SettingsItem::setValue` calls `m_defaults.setString` and then `m_defaults.synchronize()`, ignores the result, and sets `m_value` anyway. `UserDefaults` is a wrapper around a `QSettings`. When a write fails, the cache says "new" and the file says "old". Because `setValue` returns early when the text form matches the cached value, storing "new" a second time does nothing. `Keychain::storeToken` returns void, so the sign-in flow cannot tell that the GUID was lost.

My plan is for `setValue` and `storeToken` to return bool, and for `m_value` to change only after `synchronize()` succeeds. That alone is not enough, because the store would still hold the unsaved change. So `UserDefaults` should keep two maps: `m_values` for what it holds and `m_saved` for what the file holds. `synchronize()` then replaces the file in one step, and on failure it goes back to the saved contents. With `QSettings` in the middle, I probably cannot undo a failed sync cleanly, and I would have little say over its lock and temp files. That is why I am dropping it instead of adding checks around it. The new write path needs to create the folder as 0700 and tighten an existing one. It also needs to remove temp files an interrupted write left next to the store, and treat an empty lock file as stale instead of waiting on it.

The test has to prove the failure path actually rolls back, and it may run as root, where permission tricks do not work. I use two kinds of failure that still fail for root. The first sets `RLIMIT_FSIZE` to 0 so no file can grow. The second puts a plain file where the settings folder should be. Going past the size limit raises SIGXFSZ, which would kill the test, so `main` ignores that signal. The test restores the limit before it checks anything, so a failed check cannot leave the process stuck under the limit. After the failure, the item, `defaults.string(key)` and the file all have to show the old value, which is missing entirely in the folder-is-a-file case. Then, once the blocker is removed, the same value has to be written successfully. That second write is the regression the cached value used to cause.

Mode checks are only meaningful if the umask is not helping. So `main` sets `umask(0)` before anything else, child processes included. With that, 0600 for the file and 0700 for the folder are entirely the store's own doing. `init` now clears the whole folder, and also removes a file that a failed folder-is-a-file run may have left in its place. The tests that need an existing folder create it themselves, so the round-trip test also shows the store creating the folder with the right mode.

In the existing-file test I plant a copy of the store with a temp-style suffix, and I check that it is gone after a good write. I also check that a 0777 folder comes out as 0700. In the token test I create an empty `.lock` next to the widget's store before the child runs. If the child waited that lock out, it would hit its time limit, so a normal answer shows the stale lock was skipped.

One existing test changes for a different reason. The number-item case reused the `defaults` object after rewriting the file on disk behind its back. Now that the store keeps its contents in memory rather than rereading them, that item would see the old text. So it gets its own `UserDefaults` opened after the overwrite. Outside this file, the login panel probably has to treat a false from `storeToken` as a failed sign-in and keep the form open. That needs its own test, in which signing in again after the folder is fixed stores the GUID.